Tests today can check which frames and how much sound end up in an AVI file that orvik writes, but not how the picture and sound streams take turns inside it. The multiplexer is getting an interleave setting, and a test needs to confirm that it writes the two streams in time order and that a stream ending early stalls nothing. That needs a shared test helper. Given a movie file, it should report how many picture and sound packets the file holds, how far the sound ran ahead of the pictures at its worst, and how far the pictures ran ahead of the sound, in seconds.

The test support header already shells out to ffprobe through helpers such as FfprobePackets, which parse ffprobe output into maps of fields per packet, and InHome and Run for scratch files and commands. Nothing in it looks at where packets sit in the file. Interleaving is about file order, not presentation order, so I need each packet's byte position along with its pts and duration. I ask ffprobe for codec_type, pts_time, duration_time and pos in compact form and split each line on '|' and '='. Data or other stream types are skipped. Only video and audio count.

I sort by pos with a stable sort. ffprobe's read order is probably already file order, but I don't want to rely on that. Then I walk the packets and keep the end time each stream has reached (pts plus duration, taken as a running max). I record the sound's lead over the pictures only while pictures are still to come, and the pictures' lead over the sound only while sound is still to come. Without that condition, a stream that ends early would look like a huge lead for the other stream. The MfAviMux test's cases with 0, 1 or few samples on one side need exactly that. The totals are counted in a first pass so the second pass knows when a stream has run out.

Edge cases: if ffprobe fails, I return a zeroed result, and the test's packet-count check then fails loudly wherever pictures are expected. An empty stream gives a lead of zero for the other side. std::stod and std::stoll will throw if ffprobe prints "N/A" for a field. Position or duration might be missing on some packets, so the muxer's files need to keep giving real values. The new code needs std::max and std::stable_sort, so I add the algorithm include.

The mux test should pin down that a one-frame interleave at 25 per second keeps both leads within 0.04 s, plus a small tolerance. It should also check that every picture is present, that all the sound decodes, and that ffmpeg reads the file cleanly, across the uneven-stream cases.